A check list box cannot take its rows from another one without losing what each row carries. A user copying rows across should get every row's text, data, check state (including grayed) and enabled flag, through the `SetItems` call the base list box offers. Owner drawing also needs pinning down in a check list box. With an owner-draw style, the handler should paint only the text area beside the check strip, and the box must stay visible. In the standard style the handler should not be called. Both behaviours matter to forms that build or restyle such lists.

The check list box tests already cover a lot. They check states, the radio kind, keyboard toggling, disabled rows and saving states to an ini section. They do not cover two things users rely on. One is filling a check list box from another list. The other is what an owner-draw handler is handed. The base list box is getting a `SetItems(const QListWidget &)` that clears the rows and adds a clone of each source item. For check list boxes, the promise is that state and enabled flag travel with the row. That only holds if the check list box keeps both on the item itself, as item data, and not in a side table keyed by row. I still need to confirm that. If it doesn't hold, the clone approach loses them silently. I pick cloning over re-adding by text because text alone would drop every data role, and that is exactly the bug to avoid.

The new test for copying builds a source fixture. Row 1 is checked, row 2 is grayed and row 3 is disabled. A fresh fixture then takes those rows through `SetItems`. The expected states are unchecked, checked, grayed, unchecked, unchecked, and row 3 must read as disabled. Using a second full fixture as the source makes it a real check list box to check list box copy, which is the case the header comment singles out.

For owner drawing, the test sets row 0 checked and installs a handler. The handler records the rect it is given and fills it red. First the viewport is grabbed while the style is still `lbStandard`. The handler must not run, because a standard list sets the handler aside. Then the style switches to `lbOwnerDrawFixed` and the viewport is grabbed again as an image. The first rect handed over must start 18 pixels right of `ItemRect(0)` and end at the same right edge. A pixel 20 in from the row's top-left must be red. A pixel 1 in must not be, so the check strip stays the list's own. The test also pins that a drawn row's height equals `ItemHeight()`, since an owner may need the full room. If any of these fail, the delegate path for check list boxes needs fixing rather than the test loosening.

That test calls `fillRect` on the painter, so the file needs `QPainter` included. While adding more code to the file, I also rename the state shorthands from `U`, `C` and `G` to `CbU`, `CbC` and `CbG`. Bare single letters at namespace scope collide easily with other names a header might bring in, and the prefix reads better next to `cbChecked` and friends. Every expectation that uses them is updated mechanically. The values are unchanged, so the existing tests keep asserting the same states.

Edge cases worth keeping in mind: a standard-style grab must not call the handler even though one is set. A radio-kind source copied into a check kind list should probably keep its single checked row as plain data, though I am not testing that here. Comparing pixels through a grabbed image depends on the viewport having a size. The fixture already gives the list one, since earlier tests compute item positions from it.

The multi-column row width and the integral-height behaviour changing in the base list box are not exercised from this file. They belong with the base list box tests. Here I only pin the check list box side: owner-drawn rows leave the check strip alone, and rows copied between check list boxes keep their states and enabled flags.